The front-end choice works out by itself whether a graphical display exists, so its tests must fake display variables, and nothing else can reuse that check. Display detection should live in one place and honour both DISPLAY and WAYLAND_DISPLAY. The choice should take its answer as a plain input, while TROVANE_UI still overrides everything.

Today Main calls ChooseFrontEnd with the ProcessEnvironment and whether standard error is a terminal. ChooseFrontEnd reads the display variables itself, which is why its test sets WAYLAND_DISPLAY to get a window. I want to move that check into a small platform helper, declared in a new display header. It returns true when DISPLAY or WAYLAND_DISPLAY is non-empty, so an empty value counts as absent. ChooseFrontEnd then takes that result as a bool, just as it already takes the terminal flag. Main computes it from the same environment and passes it in, so the platform header has to be included there. I am not folding the check into Main inline, because the helper gives other callers one shared definition of "a display is present".

ChooseFrontEnd still needs the environment for TROVANE_UI, so its body should drop only the display lookup and keep the override logic. The test should pin down the whole order. With no override, a display gives a window. Without a display, a terminal gives the terminal front end, and with neither it is quiet. TROVANE_UI set to quiet, terminal or window wins whatever the two flags say.